ResolvePath treats a ".." after a folder that does not exist yet as taking back that name, so "/new/more/../../site" counts as "/site". The system stops at the missing name instead. The path check should refuse such paths and name the missing folder, so it matches what actually happens.

Today, once the walk passes the last existing folder, ResolvePath treats a ".." as purely lexical: it drops the last taken name and carries on. So "/absolute/../new/a/../b" resolves to "/site/new/b" with "/site" existing. The system looks up "new" first and finds nothing, so it never reaches the "..". A plan that passes this check would then fail later with ENOENT, or worse, describe a folder it cannot make. Folding the names away as the code does now disagrees with the system, so I make it fail. I add a Missing state whose Path runs from the root to the first missing name, taken.mid(0, existing + 1). Unresolved also needs a message for it, and the header comment needs rewording.

The tests should pin the new behaviour down. "/absolute/../new/a/../b" should give Missing "/site/new" with Existing empty. "/new/more/../../site" should stop at "/new". In "/site/new/./..", the "." is skipped and the ".." still stops at "/site/new". A path that only creates names, "/absolute/../new/b", must still resolve to "/site/new/b".